When a new index is made by scanning today's sites, the words found on the pages are thrown away. Users want an option in the scan, on by default, that keeps those words so a full-text search can be saved beside the index. This includes saving under a new name.

Today the scan options page in the new-index wizard has checkboxes for browser text, heading keywords, pages by type, redirects, title shortening, skipping script and style, politeness and remembering the scan. They are all checked at start and written back into `Values().options`. Nothing lets the user ask for the page words to be kept. When the app opens a scanned index, it only remembers the scan, and only if `rememberScan` is set. I add a `fullText` checkbox next to the others, checked by default and stored in `options.fullText`. The document keeps the scan's words after `OpenScannedIndex` succeeds, whether or not the scan is remembered, so the words and the remember step no longer share one condition.

The wizard test should cover three things. The new box starts checked, along with the other eight. Unchecking it is reflected in `Values().options.fullText`. The other options still behave as before.

The document side needs its own checks. Words are written beside the index on every save and follow a Save As. Opening another index drops them, so `KeepsWords` becomes false and no `.search` folder appears for it.